A trigger collider and a body already inside it, added to the physics world before any step, never tell the trigger of the overlap: its enter callback does not fire, and neither does its exit callback when the body leaves. Triggers should hear of such overlaps at once, whichever of the two is added first.

Today, adding a collider to the Bullet world in addNow only calls addCollisionObject for its ghost object. The ghost pair callback that tells a ghost of its broadphase pairs is installed later, when the next step checks _needGhostPairCallbackChecking. But the broadphase pairs the ghost with whatever it overlaps as it goes in. A pair made before that callback exists is never reported to the ghost, so the trigger misses the enter, and later the exit. Waiting for the step is too late. So before adding the ghost, I set _needGhostPairCallbackChecking and call updateGhostPairCallback, so the callback is already in place when the pairing happens. Removal stays as it is: the callback is still taken out on the step after the last collider leaves.

The existing test that expected the callback "installed only by the next step" has to change. The probe should see the overlap as soon as the collider goes in, and none while the world holds no collider. A new test should add a trigger and a body inside it in both orders, with no step between. It should expect exactly one "enter" right away, no second enter after two steps, and an "exit" when the body is removed.